The public header for the process snapshot and kill functions describes their behaviour only in Linux terms. It names /proc paths, the " (deleted)" link suffix, argv[0] and NUL bytes, SIGKILL, and "not running as root". Another code page header has the same problem with nl_langinfo, LC_CTYPE and GetACP. The interface is meant to be platform-neutral, so callers should read only what they can rely on on every system. The Linux-specific details belong with the Linux implementation, where they stay accurate and discoverable.

The header comments on SnapshotProcesses and KillProcess now explain the Linux mechanism in detail. The list comes from the numeric entries of /proc. The executable path is read from /proc/<id>/exe with a trailing " (deleted)" stripped. The fallback is argv[0] up to the first NUL in /proc/<id>/cmdline. The kill is a SIGKILL, and refusal is described as "not running as root". None of that is a contract a caller on another platform can count on. What callers actually need is the outcome. The process shows as the program it was started from even after its file is replaced. It falls back to the first command-line argument and is otherwise left out. The kill cannot be refused or delayed, and refusal happens when the caller lacks rights.

So I am rewriting the header docs in those terms. The empty-list case becomes "the system does not list its processes" instead of "/proc cannot be read". The rest of the contract stays as written: the text is never cut, the identifier is checked against the start time, and the return is false on a vanished or reused identifier. I am moving the Linux specifics into a comment at the top of the POSIX implementation file, where the " (deleted)" rule is still needed. That rule says a file whose name really ends in " (deleted)" keeps the suffix. The note covers kernel threads and zombies being skipped, and SIGKILL. The code page header gets the same treatment for SystemCodePage and CodePageFromCharset.

While in the implementation, I am replacing the hand-written open/read/close loop in ReadSmallFile and the manual pidfd closes in KillProcess with the shared posix file helpers. That means a FileDescriptor wrapper plus OpenForReading and ReadAll, so early returns can no longer forget a close. Existing tests should keep passing unchanged. A useful one pins that KillProcess returns false, without signalling, when the start time no longer matches.